The updater keeps its download id (config.dat, 260 bytes) and the client version record in the program folder, which other users may share. If someone plants a link at one of those names, or at the name a save writes first, a save can write through that link. Each save should instead leave a file of its own at the record's name, never write through any link, and still store the new id or version in full.

SaveDownloadList has just moved onto SaveWholeFile, which creates a new temporary beside the target and renames it into place. If the temporary's name is already taken, it picks a longer name of its own. CDownLoad's SaveDownloadId and WriteClientVersion still need a look. They probably open the record's name, or a fixed temporary, for writing the same way the old list save did with _wfopen "wb". That open follows whatever link sits there. I want both of them routed through SaveWholeFile, keeping their return contracts: S_OK for the id and a bool for the version.

Checking for a link before opening would leave a gap between the check and the open. Writing to a fresh file and then renaming it replaces a symbolic link at the name, and a hard link's other name keeps its old content, so that way fits better. SaveWholeFile already handles a taken temporary name, and SaveTemporary tells a test which name a save tries first.

The test should use the shared SaveBesideEveryLink helper on the posix forms of both names and expect an empty result. Each save has to write different content so that a save that wrote nothing fails the check: the gid gets a growing suffix and the version becomes "1.0.n". The id file must hold exactly the gid padded with zero bytes to 260. The version file must hold the raw bytes of versionRecord. Both files come from GetExeDir(0), so the test deletes them afterward.